PolyRoots treats any low-order coefficient below an absolute 1e-8 as a root at zero. A polynomial whose coefficients are all small, such as the characteristic polynomial of a slow plant, then gets spurious zero roots, and scaling the same polynomial changes its roots. The zero-root check should be relative to the polynomial's own size, so that the roots do not depend on scale, and the header comment should say so.

Right now PolyRoots drops leading zeros. It then counts low-order coefficients with fabs(P[k]) < 1e-8 as roots (0, 0), puts those first, and hands the rest to SearchAndDeflate. The 1e-8 is absolute. Multiplying a polynomial by a constant leaves its roots unchanged, but here it can turn ordinary small coefficients into zero roots, so a slow system loses real poles. The fix is to measure each low-order coefficient against the largest absolute coefficient over degree 0 to degree, taken after the leading zeros are dropped. A coefficient counts as a zero root when it is exactly 0 or at most 2^-46 of that largest one. That threshold is roughly the rounding left over from computing the other coefficients. I keep the exact-zero case explicit, though the relative test alone already covers it when everything but the leading term is 0.

Non-finite coefficients are still rejected before this step, and leading zeros are still dropped. The loop still stops at zeros < degree, so at least one root is always left for the search. The SearchAndDeflate precondition comment needs rewording, since it mentions the old 1e-8. Tests should check that a polynomial and a scaled-down copy, with all coefficients near 1e-10, give the same roots and no spurious zeros. They should also check that true zero roots, whether exact or tiny relative to the largest coefficient, are still listed first.